Right now the database accepts vectors whose components are NaN or infinite. This applies to single adds, upserts, updates and batch writes. Such a value makes every distance computed against it meaningless. It also ends up in the write-ahead log, so it comes back on every reopen. Writes carrying a non-finite component should be refused with an error, and nothing about the database or its log should change. A whole batch should be refused if any row in it is bad. Searches given a non-finite query should also fail cleanly rather than return garbage rankings.

Today every write entry point in this file checks one thing about the vector: that its size equals `dim_`. The batch paths also run `check_batch_shape` and `check_dimensions`. Nothing looks at the values themselves. A NaN or infinity therefore goes straight into the WAL record and then into the index. After that, comparisons against it give no usable ordering, and replay brings it back every time the database opens.

I want one shared helper, `check_finite`, that can take either a single span or a batch's vectors. Each entry point should call it immediately after its dimension check. In `add` and `upsert` that puts it before `write_gate_` and the id lock are taken, so a rejected call costs nothing and touches no state. In `add_many` and `upsert_many` it goes after shape and dimension validation. That way a ragged batch still reports its shape or dimension problem first. Any single non-finite row rejects the whole batch before anything is logged. In `update` the vector is optional, so the check runs only when a vector is given. It sits after the not-found and dimension checks and before `wal_lock_` is taken. A metadata-only update behaves as before.

I considered rejecting inside the index or the WAL encoder, or replacing bad values with something finite. Rejecting late is wrong because by then the record may already be in the log, and replay would bring it back. Sanitising quietly changes the caller's data. Refusing up front keeps the log clean and gives every caller the same behaviour. The search side should use the same helper for `search` and `search_many`, returning its error through the `Result`. That way queries and stored vectors are judged by one rule.

Tests should cover NaN, +inf and -inf at each write entry point and at both search calls. A batch with one bad row among good ones should leave none of its ids present. A rejected update should leave the existing vector intact, and a metadata-only update should still succeed. After reopening, no rejected record should reappear. Values like -0.0 and subnormals should still be accepted.